The public API help helpers still fall back to the process's real environment and write directly to the process's standard output. That lets output ignore the run's configured environment and streams. Endpoint help should always be formatted and written through the environment and output of the command's run.

Today `help_heading` and `format_endpoint_help` default their `OutputEnv` to `output::process_env()`. `print_endpoint_help` formats the page with that default and writes it through a freshly constructed `StdoutLock`. So a command that runs with its own context still gets headings styled from the real process's terminal and NO_COLOR, and the page goes to real stdout. That makes runs hard to isolate and to test. Other output helpers are losing the same kind of defaults, for example `spawn_pager`, `stderr_styled` and `ColorStream::for_stderr`. I am dropping the default argument so every caller has to pass the env, and deleting `print_endpoint_help` outright instead of threading a lock through it. The api command then writes `format_endpoint_help(..., ctx.output_env())` via `ctx.write_stdout`.

Every other caller of these two functions needs a look so it passes an env explicitly. A test should check that the heading bold-underline appears only when the supplied env enables colour, whatever the real terminal does.